When I walk a filtered client dataset with First/Next and another cursor on the same rows, such as a clone, edits the current row so the filter no longer matches, or deletes it, the walk skips the row that came next. Every row should still be visited exactly once. An ordered clone should also keep following its source. When a row before its current one is deleted, it should stay on the same record. When an edit moves the current record within the index, the cursor should move with it.

Each cursor keeps its own view of row ids over the shared store and reacts to row changes through its observer callbacks. When another cursor removes this cursor's current row from the view, by deleting it or by editing it out of the filter, pos_ ends up pointing at the row that followed. Next then does ++pos_ as usual, so the follower is never visited. That is the cause of the skip. After this cursor's own Delete, though, standing on the follower and then advancing with Next is the expected behaviour, so I cannot simply never advance.

I'll add a between_ flag that the view-removal path sets through a small LeftCurrentRow helper, probably called from the row-deleted and row-updated handling. Next consumes it with std::exchange and stays on the current row, clearing eof_. To tell our own changes apart, Post and Delete set mutating_ through an RAII guard while the store applies them, and the flag is only set when mutating_ is false. Any explicit repositioning clears it: First, Last, Prior, SetRecNo, GoTo and ApplyView. ClampPos clears it too, because if the removed row was the last one there is no follower and Next must reach Eof. An emptied view also clears it.

The tests should pin two things. The first is a filtered walk where a clone stamps row 2 out of the filter and then deletes row 3; it must still visit "1234", and two rows should remain. The second is an index-ordered clone. Deleting a row ahead of its current one must leave it on code 2. Renaming that row to sort first must put it at RecNo 1, and the clone's order must become "243".